When a long line is converted in pieces, brackets whose pairing was settled outside the piece come out differently than when the whole line is converted at once. This shows up especially in lines dense with brackets, digits, marks and both directions. Piece-wise conversion must give exactly the whole-line result.

In `LevelResolver::pairedBrackets`, the loop over `shared_.pairedAfter` has `!Mapped` in its condition. So when the sequence is mapped, as it is for a piece, none of those positions is passed to `resolveShared`. The whole-line path does resolve them, which is probably why pieces diverge. Removing the guard alone would be wrong, though. The stored positions are paragraph positions, while in mapped mode `resolveShared` probably expects an index into the sequence, that is, into `positions_`.

A piece holds no isolate, so `positions_` keeps paragraph order and is ascending. A `std::lower_bound` over its `m` entries translates each position. A position that does not belong to this sequence is skipped. That avoids building a reverse map or scanning linearly for every entry. The comparison casts to `int32_t` to match `positions_`.

The unmapped path stays as it is. Tests should convert randomly shuffled bracket-heavy lines in pieces and compare them to whole-line output, and should also cover the "abc [ (" nesting, which refuses to be cut.